When a file of weekly summaries is imported, some perfectly good lines are not stored: their stay is not in the database, or their week is already there (including when the file holds the same week twice). Today these lines go unaccounted for. The end message gives only the summaries stored and the lines refused, and the report lists only the refused ones. A user cannot tell why the numbers do not add up. The report should list these left-out lines separately, each with its reason. The end message should give stored, left-out and refused counts, including when nothing was stored.

Right now the import door returns a `ResultatImport` with `stockes` and `refusees`, and keeps one list, `m_refusees`. That list is fed by `refuser` from both the parsing and the storing, and the report's tail comes from `sectionRefus`. A line the storing passes over is neither stored nor refused. One case is a stay absent from the database. Another is a week already stored, or a second line of the same week in the file. Such a line vanishes from both the counts and the report, so the user sees fewer summaries than lines and has no explanation.

I could call these lines refused, but that would mislead. A refused line cannot be stored as it stands, and the user has to correct it. A left-out line is correct; what it would store is simply not wanted. So I am adding a third category. `ResultatImport` gets an `ecartees` count and the door gets `m_ecartees`, filled through a new `ecarter` that mirrors `refuser`, using the same `LigneRefusee` record with its user-file line number (0 when unknown). I am updating the comments on both structs to spell out the difference. `sectionRefus` becomes `sectionsLignes`, which writes both lists after the report's fixed part, one for refused and one for left out.

`ImporterFichierVersTable` already carries a lot, and the left-out bookkeeping has to reach into its last pass. Before adding more, I am splitting it into its natural stages. `jugerLignes` counts and judges every line by the block that takes it. `ecrireComptes` writes the parse counts and asks the FINESS question, returning false if the user stops. `garderLignes` builds Table1 from the unchanged lines for a correction. `finirRangees` is the final pass in file order, and it hands each row either to Table2 or to the storing by stay. The state shared between these stages lives in a `Jugement` struct and the per-row finishing work in a `Finition` class. Both are private and forward-declared, as is `RequeteDirecte`, so the header stays light.

The file order in that last pass matters. When two lines give the same week, the first one is stored and the second is left out, and the report must say so about the second. The finishing also touches the CCAM recoding. `RecodageImport::noter` now receives the stay, the unit and the movement's raw 20-character fields, which `partieMouvement` provides. Its `finir` is told whether the stored key is dated. This is because the row's movement key depends on its stay's type, which is known only once the stay is looked up. I still need to check that the storing by stay calls `ecarter` at every point where it currently skips a line silently.

The edge cases I care about are these. An import can store nothing while leaving lines out, and it must still end with a message instead of a bare "Importation terminée." Once any line is missing, all three counts should appear, zeros included. The failing outcome and the "no patient" outcome (codes −1 and 3) are unchanged and still say the import was cancelled.

On the caller's side, the test fake now takes `stockes`, `ecartees` and `refusees` as data rather than hard-coding 7 stored. The test should pin the exact message in four cases: only refused lines, only left-out lines, nothing stored, and a clean import with no extra text. I would also like a door-level test that checks a file with an unknown stay and a repeated week. It should show the right `ecartees` count and the line numbers in the report's left-out section.